Path splitting lives in two places that can disagree: each platform has its own PathParts header, and switcher code and tests use a separate path-style helper. I want one platform-neutral path interface that everything includes, so every caller splits a program path by the same rules.

Today the POSIX side has its own FolderOf and NameOf, each scanning for the last '/' separately. Windows already exposes NameBegin, and it treats both slashes and a drive's colon as ends of a part. Meanwhile, DeriveProgramFolders uses LastFolderBreak and kPathSeparator from PathStyle, and finds the parent with rfind of that single character. That is a second set of rules, and it probably ignores '/' on Windows. I want one PathParts.h that declares kPathSeparator, IsPathSeparator, NameBegin, FolderOf and NameOf for both platforms. Each platform supplies only the primitives. NameOf, and probably Beside, can then be written once on top of NameBegin.

On POSIX, NameBegin is the position after the last '/', or 0 when there is none. FolderOf then returns "." for 0 and "/" for 1, and otherwise the prefix without its final slash. It must behave exactly as before. The switcher builds SimulatorDir from NameBegin plus IsPathSeparator so that "C:" gets no parent. Every include of the per-platform headers has to move to the shared header. Tests should pin the POSIX root and bare-name cases, and a Windows stream colon after the drive.